Callers of the data store cannot tell when the database under them has changed. After a keyboard switch, a factory reset or a close, data they read earlier may belong to another model's file. They need a way to detect this so stale results get discarded instead of applied to the wrong device.

Right now DataStore::OpenForDevice shuts the open connection when the new model's UTF-8 path differs from m_path, and then opens the new file. ShutConnection and Close also drop the connection. None of this is visible to callers. IsOpened only says whether something is open, not which file, so a caller that read data, released the lock and came back sees an open store and cannot know it now points at another database. I want a counter that only ever goes up, an atomic so it can be read without the lock. Each time the connection ends or moves to another file, the counter increases. A caller compares its saved value under Lock() to see whether its data is stale. Using the path for this would miss a factory reset, which probably reopens the same file.

The counter increases in ShutConnection, in Close, and in OpenForDevice whenever the current connection is not kept. That covers opening from a closed state and switching paths. Reopening the same path while the connection is still open leaves the counter alone. Switching paths bumps it twice, once in ShutConnection and once in OpenForDevice. That is harmless because callers only check for a different value, not for a step of one. The header gets the atomic member, a Generation() getter, and the cstdint include. A test should check that reopening the same path keeps the value, that switching models changes it, and that Close changes it. Callers that cache results still need to be updated to check the value.